The statistics table in the printed report breaks down for recordings longer than one night. For a 48-hour or week-long recording, the total period shows only clock times, such as "[10:15 - 10:15]", which does not say which days are covered. The awake row lists every daytime stretch one after another and overflows its cell. These periods should stay readable and fit their cells in every report language. The total should name the start and end dates. The awake row should give the daily stretch once, with the number of days it occurs on. Single-night recordings should print as they do today.

Today `variableValue` formats `intervalTotal` as the first and last reading times through `timeText`, with no date. It builds `intervalAwake` by joining every span that `study->periods().awakeSpans(first, last)` returns, as "[start - end]" pieces separated by "-". That works for a day or a single night. A recording running from 10:15 one day to 10:15 two days later, though, gives a total of "[10:15 - 10:15]". Its awake row is "[10:15 - 23:00]-[07:00 - 23:00]-[07:00 - 10:15]", which is already too wide for the cell, and a week of readings would be far worse. The cause is that both values assume the clock times never repeat.

I need a test for "more than one night". The study already computes asleep spans. I count those over first..last whose end is after their start, and if more than one is left, the recording spans several nights. I count rather than compare the lapse with 24 or 48 hours because what matters is whether stretches repeat. I filter empty spans because a reading falling exactly on a sleep or wake boundary probably yields a zero-length span, and that should not count as a night.

In that case the total uses `chart::timeAxisLabel(first, true)` and the same for last, giving "10/03 10:15" style labels, so the dates come back. The awake row becomes "[wake-up - sleep] (N d.)". The wake-up and sleep times come from the study, and N is the number of awake spans that last. If there are none, it prints "---", as the current code does for an empty list.

The alternatives are to widen or wrap the cell, or to show only the first and last stretches. Both keep the repetition problem and still misstate a week. I also considered taking the day count from the lapse. It would be wrong for a "sleep to wake-up" recording, 23:00 on the first day to 07:00 on the third, which has two nights but only one awake day. Counting the spans gives "(1 d.)" there. For the 48-hour case the partial first and last stretches each count, so it gives "(3 d.)", and seven days of half-hourly readings give "(8 d.)". Single-night cases, such as a recording fitted at 23:59 or one running a day and one night, keep the old per-stretch output.

The "d." must follow the report language, like the "1 d." prefix in `durationText`. I'm pulling that into a `dayCountText` helper that scopes the report language and the default text domain, and `durationText` will use it too. This needs a declaration in the header and includes for `charts/SeriesDrawing.h` and `<algorithm>`.

For tests, the variable test gets a table of four recordings: fitted at 23:59, a day and one night, 48 hours, and sleep to wake-up. Each pins `intervalTotal` and `intervalAwake`, and also checks that `intervalAsleep` stays "[23:00 - 07:00]". The fit-in-box test should run for a day, two days and a week of readings. I'll add a half-hourly generator for those. In each of es, en, it and pt, the test checks the texts of Memo126 and Memo132 against the expected periods. The day abbreviation is "d.", "d", "g" and "d" respectively. It then checks that every text stays inside its box. `makeStudy` now runs inside the loop, and the chart options are set after it, since rebuilding the study probably resets them.